Today any mode of the helper that opens a ROM rolls back an injection that a killed run left half-done, even a mode that only reads or extracts. Only an injection should finish that work. Other modes should refuse the ROM with a distinct exit code and not read it. A rollback file made for another image should also stop the run.

In main, the helper computes the extract and inject flags only after open_rom has succeeded. When open_rom gives false, the helper always ends with ExitRomInaccessible. Now open_rom needs to know, before it looks for the rollback file, whether the caller is the one that may finish an interrupted injection. So I move the two flag computations above the call and set run.writer to inject. Extract and every other mode then open as readers. They are refused without reading the half-written ROM, rather than rolling it back themselves.

open_rom now leaves the exit code it refused with in run.refused_with. That can be ExitInjectUnfinished for a reader, ExitRollbackForeign for a file made for another image, or ExitRomInaccessible as before. end_run should pass that value on instead of the fixed code. The ROM is still opened for update in every mode.

A test should pin down three cases. With a rollback file that fits the ROM, extract ends with ExitInjectUnfinished and leaves the ROM untouched, while inject rolls the ROM back and prints the recovered line. With a foreign rollback file, both modes end with ExitRollbackForeign.